Finding the block for a row in the table store gets slower as a table grows. Every read walks the block chain from the first block, and every write or added row walks back from the last one. Each step touches the header of another block, so large tables pay a cost that grows with the row number. Rows should be found in constant time whatever block they are in, and behaviour must stay the same. That covers reuse of the same cells after Clear and writes far beyond the last row, which append every block up to that row.

Today BlockForRead walks from firstBlock along next until it finds a block whose endRow is greater than the row. BlockForGrow first appends blocks while the row is at or past lastBlock->endRow. Then it walks back along prev until the block's start, endRow minus rowsPerBlock, is at or below the row. Both are linear in the number of blocks. Every block holds exactly rowsPerBlock rows and the first starts at row 0, so the block for row r is simply block r / rowsPerBlock. I'll keep a vector of block pointers in chain order beside the linked list and index into it. I'm leaving the chain itself alone, because other code walks it and the tests check next and prev.

The vector has to stay in step with the chain. AppendBlock links the new block and sets lastBlock, and it will push onto blocks_ as well. If push_back threw after the block was linked, the chain and the vector would disagree. So I'll reserve the slot before the calloc and turn a bad_alloc there into the same FatalError that a failed calloc gives. After that, push_back cannot fail. BlockForRead still has to reject negative rows and rows past the last block. A bounds check on the index replaces the end of the walk, and the fatal error is the same. In BlockForGrow, the append loop guarantees the index is in range. Clear keeps its blocks, so blocks_ must not be emptied there. I still need to check that Clear and the destructor don't free blocks without also dropping them from blocks_.

While I'm in AddRow, the per-column type switch that zeroes floats and doubles is also redundant. All bits zero already means 0, 0.0f, 0.0 and null. One memset over the whole row, followed by writing the row-exists marker into cell 0, does the same job more cheaply.

Tests should compare the lookup against the chain itself. One test adds 14 rows with the small descriptor and records the cells. Then, over two passes of Clear and re-adding, it checks that each row gets the same cell pointer and that the cell lies inside the chain block whose range covers the row. It also checks that the values written in each pass read back and that the block count stays at 4. A second test writes cell 13 on an empty table. It should append four blocks with the last ending at row 16, keep the written value while row 13 does not yet exist, and hand back the same cell zeroed once the rows are added.